When two computers each add a goal after the same goal while they are apart, the merged order depends on which computer does the merging: each one puts its own new goal first. Both computers should arrive at the same order, with the goals made earlier listed first, so syncing back and forth stays stable.

Today merge appends the panel's chain of goals straight after each goal taken from the other side. If both sides added something after the same goal, the panel's additions always land before the other side's, so the result flips depending on whose panel runs the merge. I want those two runs to interleave by a rule that both computers see the same way. That rule is creation time, with the id breaking ties. The panel's position or the change time would not work, because they differ between the two computers or can move. Goals that neither side is placing, and goals deleted after their last change, should behave as before.

The test helper goals() currently gives every goal the same createdAt, Start, so creation order cannot tell goals apart. It needs to make each goal at its given minute as well as last change it then. The existing "both added" row, with "A@1 O@3" on the other side, expects "A P O". A new row swaps the sides, putting "A@1 O@3" on the panel and "A@1 P@2" on the other. It should expect the same "A P O" and count 3, which pins down that both computers agree.